The collector handles a wall clock that is set far back or far ahead badly. After a set back, new samples cannot be stamped near the clock's real time, because every stamp must come after the newest one already given out. After a jump ahead, or a restart that finds the newest stored sample much older than the clock, old samples look old at once and can be rolled up early. Samples taken after a set back should carry the clock's own time. A jump ahead should be logged and only trusted after an hour of awake time.

Today `TimestampSequence` holds only `last` and hands out strictly increasing whole seconds from the wall clock. That is right while the clock moves forward. When the clock is set back far, though, every later call can only return something above `last`. So the stamps probably sit just past the old newest stamp, far from what the clock reads, until the clock catches up. `WallClockWatch` already reports the set back and the catching up. The stamps themselves don't follow the clock.

I want the sequence to take a second bound, an optional `ceiling`. After a set back, the collector calls `followBack` with a floor and the lowest stamp already given out ahead of the clock. From then on, `next` follows the wall clock below that bound, still strictly increasing and one second on when two readings fall in the same second. It never lands on a stamp that already exists. Once the clock reaches the bound, or there is no room left below it, the ceiling is dropped and stamping continues after the highest stamp. I chose this over shifting or rewriting the old stamps because stored records stay untouched and stamps stay unique. In the collector, `followWallClockBack` skips the call when a ceiling is already set, when nothing has been stamped, or when the clock is not finite, is negative, or is at or past `maximumSeconds`. Because the struct gains a member, the existing test has to switch to `.last =` initialisation.

The test should pin down several things. The first is that 3500.2 after `followBack(3000, 4000)` gives 3500 and 3500.9 gives 3501. Next, 3998.0 and 3998.5 give 3998 and 3999. Then 3999.0, with no room left, gives 5001, the ceiling is gone, and 5100.0 gives 5100 again. A second sequence should show that reaching 4000 jumps to 5001, and that later readings continue at 5002 and then 5003.

The jump ahead is the other half. At start, `ClockTrust` compares the clock against `newestAtStart`, which the collector sets from `timestamps_.last`. A gap of exactly an hour is trusted, and anything longer is a `Jump` with `sinceNewestStored` set. While running, it compares the wall clock's advance with the continuous clock's advance. That way sleep, which moves both, is never taken as a jump. A difference of up to two minutes counts as a correction, and more than that ahead is a jump, reported with its size. A set back is not a jump here, because the sequence handles it. Trust returns only after `holdNs` of uptime, meaning awake time, from the observation. The check against uptime matters: the restarted case must be untrusted at 3604 s and trusted at 3605 s.

Edge cases for the test: a day of sleep between observations raises nothing, a step of 120 s raises nothing, and a step of 7200 s is exactly `Jump{7200.0, false}`. Trust returns at precisely `holdNs` and not one nanosecond before. A reading of zero after a set back and a non-finite reading both raise nothing and must not disturb the state.

Elsewhere, the collector services need a `continuousNs` source, falling back to `uptimeNs` when it is absent. The collector has to log the jump once, in words that say old samples wait an hour. Whatever rolls up old samples then has to ask `clockTrusted` first. That call site still needs a look to confirm it is the only one.